Today Escape drops whatever tool is active and gives the Pick tool, so everything built in the step in progress is lost. Escape should take back only the point held or the stage in progress. The tool should stay as its command left it, with the same points, name, guide and screen. A second Escape, or an Escape with nothing in progress, should then give Pick. Escape while a Zoom UP waits should take back only that wait. In text entry, Escape must never be typed as a character.

EvKeyDown handles Escape by clearing TextLineEnded and calling client.SelectPickTool(), right after EndZoomWait(). That throws away a held point or a moved-on stage along with the tool. I mean to record whether a zoom was waiting before EndZoomWait() runs. If one was, the Escape only ends that wait. Otherwise a step-wise escape handler, kept in its own file next to the keyboard code, decides what to take back. The tests that expect Escape to give Pick need updating, for example a cancelled move that now leaves the Move tool waiting for a new selection.

Escape also produces a WM_CHAR with 0x1B after its key message. Until now this did no harm because the tool had already become Pick, and EvChar returned unless the tool was kTextAtClick. Now the text tool can survive an Escape. EvChar would then add the escape character to the text, so it has to ignore that key code explicitly. Tests should check two things. First, an Escape after any stage restores the command's state exactly. Second, typing with an Escape mixed in builds the same file as the control, with nothing lost.